On Windows the command-line tool mishandles its arguments. A project folder whose name is in a non-Latin script arrives garbled, and a path like "/Projects/Boiler2" is taken as an option instead of a folder on the current drive. Output bytes may also be altered by the console. A build without spreadsheet support gives no hint of that in its help. The tool should act the same on every platform and say what a reduced build lacks.

Today main hands argc and argv straight to CLI11. On Windows argv holds the arguments in the system's 8-bit code page, so a folder named in another script is mangled before any of our path code sees it. I will get the arguments as UTF-8 from the platform layer through CommandLineArguments, keep them alive in a vector of strings, and hand CLI11 a vector of char pointers to them. The folder checks then have to read names as UTF-8 as well: PathFromUtf8 and the ExistingFolder validator go with this work, and I still need to confirm the build command uses them. CLI11 also accepts Windows-style "/name" options, which would swallow a folder given from the drive root, so I turn allow_windows_style_options off. Options stay "--name" everywhere. Standard streams are switched to write raw bytes early, before any command prints.

For builds compiled with TRELVANT_WITHOUT_IMPORT, a footer on the help says that FreeXL and orcus were left out. A test should check that footer text in "--help" output. It should also check that "import" exits with code 2 and reports that a subcommand is required, which shows the command does not exist in such a build.